The main window shows play controls, a position slider and play commands in the song table, but none of them actually play anything. Double-clicking a song does nothing useful. Failed song starts reach no error log, and the recently played window never updates. The keyboard media keys and the desktop's media controls are also ignored. The main window needs real playback. It should start the chosen song, move through the list, follow the position on the slider, record failures in the error window and keep the recently played window current. Tests also need to be able to drive playback with a scripted player instead of real audio output.

Right now the main window's header holds the bottom panel's buttons (BtPlay, zurueck, weiter) and a plain QSlider for `stelle`. The error window is stored only as a generic QWidget pointer, used for its title by the language routine. There is no playback state anywhere in the window, so the controls are decoration. The recently played window is not referenced at all.

I want the window to own a PlaybackControl, built from an AudioPlayerFactory handed in by attachPlayback. The application can then pass GStreamer players on the enumerated audio devices, and tests can pass a fake script. Injecting the factory is cleaner than having the window construct real players itself. Letting the app build the control would split ownership from the lists it reads. The control also needs a view to report into. I make that a separate TprogPlaybackView held beside it and mark it a friend so it can reach the buttons and the slider. Both go at the end of the member list so they are destroyed first: the control refers to the lists and to its view, and the view to the widgets. The view must outlive the control, so it is declared before it.

The error window pointer becomes a typed Tfehler so failed starts can be written to it. A setRecentWindow setter supplies the Tlastfiles to refresh while it is shown. The app has to clear that pointer before destroying the recent window. `stelle` becomes a TTrackBar, which probably handles seeking on click and drag better than the plain slider. The event filter gets a playbackEvent hook that runs first and can consume events. selectedRow, lvDblClick, mw5Click and m_fehlerClick become public so the app and tests can trigger them. A double click with no row selected asks for files instead of playing. On the app side, the media key filter and the MPRIS object use the window's playback and have to be torn down before the windows are.

Tests should pin down that attaching playback with a fake factory lets a double click start the selected row. An empty selection should open the file request. A failed start should land in the error window. The recent window should not be touched after it has been cleared. Shutdown order should be covered too: destroying the app with MPRIS and media keys attached must not use the playback after the window is gone.